Decoding a packet from its recorded representation validates the data object's type and reads its length twice: once for the header, once for the header plus payload. This is a hot path, so the object should be checked only once while rejecting the same inputs.

Today `isDataOfLength` runs `_ZelTypeCheckValid` and `ZelDataGetLength` on every call. `_KovTarnPacketCreateFromRecordedRepresentation` calls it once to confirm the fixed header fields fit. It then calls it again with `kHeaderRecordFieldsLength` plus the payload length read from the bytes, so the type check and length read happen twice for one object. I plan to pull the work into `dataLength`, which returns the length or -1 when the object is not data. The caller can then hold the length and compare it against both bounds. I am keeping `isDataOfLength` as a thin wrapper so other callers compile unchanged. I am not adding a second variant that takes two lengths, because the second bound depends on bytes that are only safe to read after the first check passes.

The -1 sentinel only works if every required length is non-negative, so that a non-data object always fails `>=` or `<`. `kHeaderRecordFieldsLength` is surely positive, but I still need to confirm `headerRecordPayloadLength` cannot produce a negative sum. Tests should cover four cases: a non-data object returns null, data shorter than the header returns null, data covering the header but not the payload returns null, and an exact-length record decodes.